The shared result-code header has named constants only for the reader/writer family. The symmetric cipher, digest, SM2 public key and RSA public key modules have no named codes. Each one either repeats raw hex values or has to invent its own names. I want named codes for these four families in the same place and style as the existing ones, with short notes on the less obvious conditions. Callers and tests should be able to match failures such as a bad final block on decryption or an over-long SM2 identifier without hard-coding magic numbers.

Today the rc namespace groups constants by family. The high 16 bits carry the family and the low bits carry the specific condition, as with kReaderReadFailed at 0x01010007 and kWriterShortWrite at 0x0201000A. After those sits a placeholder comment saying that other families are named by their owners. I will fill in four of those families right above that comment. Symmetric cipher is 0x0001, digests are 0x0002, SM2 is 0x0003 and RSA is 0x0005. Keeping them in one header rather than scattering them across each module keeps the numbering visible. That way two modules cannot quietly reuse a value, and callers get one place to look.

I need to check the numeric values against what each module returns now. The constants have to match the raw numbers already in use, or I would silently change behaviour for anyone comparing results. I am leaving holes where the current behaviour has them, such as digest 0x0003 and 0x0005 and SM2 0x0002 through 0x0005. I do not renumber to close those gaps. Family 0x0004 is also left out. Some conditions need a comment because the name alone is ambiguous. kSymmBadFinalBlock covers a wrong key, corrupted input or truncated input on decryption. kSymmCipherFailed covers context setup as well as a failed step. kDigestNeedsKey exists because 0x22 is not a stand-alone digest. kSm2IdTooLong is for identifiers that do not fit the 16-bit ENTL in the user value.

After this, the call sites in the cipher, digest, SM2 and RSA code should switch from literals to these names. Those places still need a look to confirm each literal maps to the constant I think it does. Tests should pin the exact values so a later edit cannot drift them. They should also cover the behavioural cases the comments describe. Decrypting with a wrong key should give kSymmBadFinalBlock. An SM2 identifier longer than ENTL allows should give kSm2IdTooLong. Asking for digest 0x22 on its own should give kDigestNeedsKey.